When the window closes and the setting cannot be written to the default file, for example because the disk is full, the failure is only logged as a warning. The user never learns that the change is lost, and the window closes anyway. Two other problems sit beside this. If XDG_DATA_HOME is set to a relative path, the application-data folder moves with whatever working folder the program was started from. And nothing stops two running instances from writing the same default file. The wanted outcome has three parts. A failed store is reported so the window can ask before it goes. The data folder stays put regardless of the starting folder. The default file can be claimed by one instance.

Today SaveOperation returns nothing. It works out the path of the default setting file and creates the application-data folder if the file lives directly in it. Then it calls recordfile::writeRecord. On failure it sends a warning with the path and the reason to qWarning, on the view that a closing window has no one to show it to. appDataFolder returns QStandardPaths::writableLocation(AppDataLocation) unchanged. A relative XDG_DATA_HOME therefore flows straight through and gives a folder relative to the current working folder.

I am making SaveOperation return a QString. It is empty on success. On failure it holds a message naming the native path, then a newline, then the reason. The window can then show it and ask whether to close anyway, and the old file stays whole either way. I am returning text rather than popping a dialog here because the operation layer has no dialogs of its own. The window already owns them through UserDialogs. The session-end path also wants the same text, to log it where no box can be shown. Returning a message keeps one source for both.

For the folder, I am correcting the value rather than refusing it. I read XDG_DATA_HOME myself. If it is non-empty and relative, and the location Qt returned starts with it, I swap that prefix for the home folder plus "/.local/share". That is the spec's answer when the variable is ignored. If the variable is absolute or unset, the location passes through as before.

Claiming the file needs the data folder too, because the lock sits beside the default file. So the mkpath logic moves into a small makeFolderOf helper shared by saving and claiming, which avoids duplicating it. The new ClaimDefaultFile creates the folder and builds a DefaultFileLock on the path. Only when the lock reports Held does it clear leftover temporaries via recordfile::removeLeftoverTemporaries. Another instance holding the file may be mid-write, so sweeping then could delete its copy.

Tests should pin several cases. A full disk that still takes the record in place stores it without asking. One that cannot take even that asks exactly once, closes on Yes, and leaves the file unchanged. A relative XDG_DATA_HOME should land under the home folder. Second-instance locking and the leftover sweep deserve checks of their own.